The tempo flanger stores its eight parameters as eight separately named floats, both in each program and in its working state, and it keeps its left and right delay lines as two unrelated objects that are always set to the same delay. Every parameter therefore has to be written out by hand in several places, and the pair of lines can in principle drift apart. I want the parameters handled by index in one place and the stereo lines treated as a single unit, with no change to what the plug-in does. The flanger tests have to follow the new shape and still check the same values.

Right now the construction test reads each program's fields one by one: `program.tempo` against `kDefaults[0]`, `program.resolution` against `kDefaults[1]`, and so on up to `boost` at index 7. Other tests reach into `program(0).send` or `program(1).send`. Anything about the delay goes through `DelayLineProbe::delay` on `probe.left()` and `probe.right()`, checking both sides in two tests and only the left in three. These tests only work because the flanger exposes two separate `DelayLine` objects and a program struct with named members.

The flanger is moving to one array of values indexed by `FlangerParameter`, with the parameter enum and its names and labels kept in a separate parameters header. Both lines move into a single stereo comb object that owns them. After that, `program.send` no longer exists, and neither do `probe.left()` and `probe.right()`. The tests must compile against the new layout and keep checking the same numbers.

For the defaults, I'll loop `i` from 0 to `kNumFlangerParams` and compare `program.values[i]` with `kDefaults[i]`, adding `<< i` so a failure reports which parameter broke. I could instead index with the named enum constants, one per line, but that repeats the hand-written list the refactor is removing. The loop also stays correct if a parameter is added. Where a test is about one specific parameter, as in the program-zero and out-of-range tests, I'll index with `kParamSend`. That keeps the intent readable and avoids a bare 2.

For the delay, the comb probably sets both lines together. So checking `probe.comb().delay()` once replaces both the left and right checks; there is no longer a second, separately set line to compare. Whether the comb's `delay()` really reflects both lines is something to confirm in its own tests, not here. The expected numbers stay exactly as they are. The initial delay after construction is 99. The depth table maps 0.5 to 50, 0.999 and 1.0 to 99, 0 and -0.3 to 0, NaN to 0, +infinity to 99 and -infinity to 0. Depth 0.8 with modulation off gives 80. The delay before and after a program load must still match, and the suspend/resume delay must still equal `currentDelay()`. The out-of-range test still loops over the first 8 parameters with `getParameter`, and that part needs no change.

Elsewhere, the header drops `delay_line.h` in favour of the comb and parameters headers. `run` becomes a single function taking a runtime `accumulate` flag instead of a template, and a private `working()` accessor reads the working array. The parameter display code draws names and labels from a shared info table and scaling helpers. The DelayLine test that wrote samples in bulk and then called `moveTo` is going away, probably because that block path now lives in the comb; I still need to check that the comb's own tests cover it before I drop it. The probe struct needs a `comb()` accessor in place of `left()` and `right()`.

What the tests must pin down is that nothing audible or host-visible moves. The defaults must come out per index, the factory restore of program 0 must give Send 1.0, and user edits to program 1 must survive at 0.3. The delays must keep the same clamping for the NaN and infinity cases, and the LFO centre must stay untouched while depth changes with modulation off.